Most conversions that keep the source's frame size start ffprobe first, only to learn whether the frame is odd and needs cropping. That delays every such job for no real gain. The probe should run only when the answer truly depends on the source, such as PSP sound or the 3GP video codec. Odd frames must still lose their last column or row. Failed jobs must still leave no target behind.

Today `NeedsSourceProbe` returns true whenever no size is given and the video codec is not "copy", or the container is PSP. Apart from 3GP's choice of video codec, the only reason for the first case is `cropToEven`, which `TranslateArguments` sets from `IsOdd(source.videoSize)`. I want the crop written as an expression that needs no probe. It costs nothing on even frames and still follows a stream whose size changes midway. So `cropToEven` becomes simply "no size given and the codec is not copy". The probe is then needed only for PSP, and for 3GP when neither a size nor a codec is set, because then the coded size decides between H.263 and something else. `IsOdd` goes away, and the header comment for `NeedsSourceProbe` should state the new rule.

That breaks an existing test. The probed missing-source case in `FailedConversionLeavesNoTarget` uses a WMV job, which no longer probes. I'll switch it to a PSP job writing c.mp4. I'll create an empty c.mp4 first, so the test proves a stale target is removed and not merely never made. I'll also check that stderr says "cannot read the source". In `KillingTheEncoderEndsFfmpeg`, a failed ASSERT would leave ffmpeg running. On that path I'll send it SIGKILL, reap it, and then FAIL.